When the RTF reader meets a \pict block whose data cannot be decoded, for example a \jpegblip carrying bytes that are not a real JPEG, the picture should not silently vanish or share the sheet's placeholder graphic. The document should gain its own copy of the sheet's invalid-picture graphic, with the same dimensions, so the reader can see something broken was there.

A picture group is handed to the reader bridge, which tries to decode the blip into a graphic and build a graphic item from it. I still need to check exactly what happens today when decoding fails: the item is probably dropped, or it ends up with a null or empty graphic. The sheet already exposes InvalidPicture() as a placeholder, so falling back to that is the natural fix. I mean to give each such item its own copy of that graphic instead of a pointer to the sheet's instance. The item owns its Graphic through a smart pointer, so sharing the sheet's object would risk double ownership and would let later edits to one item change the placeholder everywhere.

The test should read "a" followed by a jpegblip picture with picw4 and pich3 and the body 00112233, using dvrsAddIfNeeded. It should expect a read result of 0 and two items, with item 1 being a TDVGraphicItemInfo that has a non-null Graphic. That Graphic must be a different object from Invalid->Graphic() but have the same Width() and Height(). The test also needs to assert first that the sheet's invalid picture and its graphic exist, so a missing placeholder does not pass for a bug in the bridge. That check needs Picture.h to be included in the test.